The tournament clock is deliberately kept free of any UI: it owns no timers or buttons, and the window formats everything it counts. Yet the struct holding its counted values, its accessor and its per-clock status enum are all named as though they were presentation: a "display", and label "tints". That misleads anyone reading the clock or its tests into thinking it decides how things look. Rename these so they describe what the values are: raw readings and the phase each clock is in. Behaviour must stay exactly the same, and the existing tests must still express the same expectations.

Today `TournamentClock` keeps its counted values in `m_display`, a `ClockDisplay`, and hands them out through `display()`. Each of the three clocks (elapsed, round, pause) has a `LabelTint` of `None`, `Running` or `Stopped`, stored as `elapsedTint`, `roundTint` and `pauseTint`. The header comment already says the clock "owns no timers, no buttons and no questions". The struct comment says its values are kept "as numbers: the window formats them". The enum's own doc comment reads "How one of the clocks stands: not run since the last reset, running, or stopped or paused". So the names contradict the documentation. "Tint" is a colour, and "display" is the window's job.

The values themselves are fine. Only the vocabulary is wrong, and that is the whole problem. I could push colour mapping further into the window, or give the struct a narrower meaning. Neither is needed, because the data already matches what the comments describe. The cheapest honest fix is a rename. The struct becomes `ClockReadings`, reached through `readings()` and stored in `m_readings`. The enum becomes `ClockPhase`, with the fields `elapsedPhase`, `roundPhase` and `pausePhase`. The enumerators stay `None`, `Running` and `Stopped`, because they already say what they mean.

I also considered keeping the old names as aliases during a transition. I am not doing that. The clock is used by a small number of callers within the project, and two names for one thing would keep the confusion alive. A clean rename lets the compiler find every use.

Beyond the test file, the rename has to reach several places. In the header, the enum, the struct, the accessor, the member and the top-of-file comment that points readers at `display()` all change. In the implementation, `initControls`, `initVariables`, `resetForLoad`, `startTournament`, `stopTournament`, `startRoundTimer`, `stopRoundTimer` and `pauseTournament` write fields of `m_display` and `LabelTint` values, and each needs the new names. `wallInput` reads `roundSeconds` and `finishTime` through `display()` and must switch to `readings()`. The window code that turns the old tint into label colours probably also refers to `LabelTint` and the `*Tint` fields, so it still needs a look. Its mapping from phase to colour then becomes the only place where "tint" is a real concept.

This is a pure rename, so there are no new edge cases. I do want to confirm the defaults carry over. Each phase field still starts at `None`, and each optional still starts empty. `resetForLoad` still resets all three phases to `None` in one chained assignment, and still clears the progress values. The comment on `onChanged` still says "changed the display". That sentence is about what the window shows, so it can plausibly stay.

The test file changes only mechanically. Every `display()` becomes `readings()`, every `ClockDisplay` becomes `ClockReadings`, every `LabelTint` becomes `ClockPhase`, and every `*Tint` field becomes `*Phase`. The expected values stay exactly as they are, and that is the point: the tests go on pinning down the same behaviour under the new names. Those expectations cover the phases through start, pause, resume and stop, and the round, pause and elapsed seconds after ticks. They also cover the finish estimate and the average over the rounds still to play, the one-time counting of pauses, and the clearing on load. The progress percentages and the current-round bar's `ProgressValues` are checked as well. If any assertion needed a different value, the rename would have changed behaviour, so the unchanged expectations are my check that it did not.